When a match is resumed from the saved game file and both engines have the same display name, every game already played is counted twice: once as a win for one side and once as a loss for the other. Its opening is also marked as played in both colour orders. The score comes out wrong, and the game with colours swapped that was never played gets skipped. Each game of an engine against itself should count exactly once and mark only the colour order it was actually played in. Matches between two differently named engines should resume exactly as they do now.

Today, resuming matches each saved game to the two engines by its White and Black names. When both engines carry the same name, a game fits both colour orders, and the resume code accepts it both ways. The current test confirms this. A single Alpha-against-Alpha game that White won, on the second opening, gives one win and one loss, and that opening's played value becomes 3, meaning both orders are taken. So the score has one result too many, and the match never replays the swapped game of that opening.

The names cannot tell the two orders apart, so the only other evidence in the file is the "Round" tag. The test helper's default round is "1.1", which suggests the saved rounds take the form opening number, a dot, then a colour digit. I would read the digit after the dot as follows: 1 means the first engine played White, and 2 means the colours were swapped. The game then counts once, from the first engine's point of view, and marks only that order. I considered two alternatives. Counting self-match games by their order in the file, alternating colours, breaks as soon as a file holds only the swapped game or has been trimmed. Keeping one count but marking both orders would still skip an unplayed game. The round digit is the only evidence tied to each game.

Parsing has to be strict, because a misread digit gives a wrong score. A missing tag, "?", "1.3", "1." and "1.12" all give no colour order, and such a game is left out for a self-match: no score and no mark. For two different engines the names already decide, so the round is ignored there. A game whose names do not match the engines, such as Alpha against Beta when both engines are Alpha, stays unused as before. Results are scored just as the two-engine path scores them, so "0-2" and "2-0" count like "0-1" and "1-0".

The tag reader also needs a look. "Round" can sit anywhere among a game's tags, including after FEN. It must be reset for every game, in the same way the existing test about incomplete tags forbids taking anything from the next game. Otherwise a game with no round could silently take the next game's "3.1".

In this file, the test game builder gets an optional round argument, where an empty value means no Round tag. The old test that expected double counting becomes a table of cases, run for each case against the same openings. The cases cover both games of one opening, four games across two openings, mixed results in draughts notation, only the swapped game played, every bad round form, a foreign engine's game, and a two-engine match where rounds that contradict the names are ignored. A second test writes raw tags by hand: one game with its Round after FEN, one with no Round at all, and then a normal game. The expected result is two losses and played values of {2, 0, 1}, which proves the middle game borrowed nothing.

At match level, another test runs a full self-match and restarts it. It expects every game to be found, the file left unchanged and the same score. It then cuts the file down to the first opening's two games and expects the match to continue with the second opening, the first engine White, from those two games' score. That confirms the real writer's rounds carry the digit this reading relies on.